The benchmark's process-usage code reads /proc files with its own fopen/fread loop, and the test helpers and audio benchmark each keep a copy of the same loop. Whole-file reads should go through the project's one shared file-reading routine instead. A missing file, such as a process that has exited, must still give empty text.

Today ReadFile in the ProcessUsage code opens the path with fopen, appends 4096-byte chunks until fread returns zero, and returns whatever it collected. If the open fails it returns an empty string. The test support code and the audio benchmark have the same kind of loop, or an ifstream version of it. platform::readWholeFile already exists, and the skype tests use it. I plan to route ReadFile through that call and pass nullptr for the error text. Callers here treat an unreadable /proc entry as "process gone", so the error message adds nothing.

The point to check is that readWholeFile leaves `text` empty when it fails, or at least does not leave partial contents. That needs a look in AtomicFile. The call ignores the returned ReadStatus, so the function still cannot tell "missing" apart from "empty". That matches what the comment on ReadFile promises. A test should confirm that reading /proc/self/stat gives non-empty text and that a path for a non-existent pid gives an empty string.